The JSON a test run writes treats any text that happens to look like a number or a boolean as one. An interface called "0", a numeric hostname, a MAC address or build tag made only of digits, or a ping error message like "404" comes out unquoted in the result document, in the per-connection stats and in the ping details. Consumers then see the wrong type, and long digit strings may lose precision. Every text field should stay a JSON string whatever it holds. Real figures such as ids, ports, byte counts and timings must still come out as numbers.

Our JSON goes through property_tree, which stores every value as a string, and then through a fix-up pass (CLI::fixJsonText) that probably unquotes anything reading as a number or a boolean. The streaming outputter already handles this. It has a file-local putText that wraps a text in "__STRING__" and "__ENDSTRING__" markers, so the fix-up keeps it a string, and it uses that for host, sponsor, ISP, interface facts, log messages, errors, the result id and the CPU timestamp. The other producers of JSON call tree.put directly with their texts. These are StartEnd::toJson, PingDetails::toJson, ConnectionStats::toJson and AggregateConnectionStats::writeJson. Their values are exposed to the fix-up, so an internal IP, an interface name, a MAC address, a remote IP, a server build, a ping error message or a hostname turns into a number or a boolean whenever its content allows.

The cause is that the marking rule lives in one file while the fix-up runs over every document. The alternative the code suggests is to make the fix-up smarter and stop it from guessing types. But it cannot tell a port from a hostname of digits once both are plain strings in the tree. The writer is the only place that knows which values are texts. So I am moving the marker helper into the shared JSON helpers, next to fixJsonText, as CLI::putJsonText. Then every producer marks texts the same way and the marker spelling has a single owner. The outputter drops its local putText and calls the shared one. Its putInteger and putBoolean stay as they are.

Then I go through each producer and wrap only the text fields. In StartEnd that means device IP, interface name, MAC and external IP. In PingDetails it is remoteIp, internalIp, externalIp, interface, the build part of serverVersion and error.message. In both connection stats classes it is hostname. The numeric siblings stay plain puts, because they must remain numbers: serverId, port, openedAt, closedAt, bytes, errorCode, and major, minor and patch. The same goes for connectivity.isVPN, isVpn and success, which must remain booleans. Each of these files needs the helpers header included, and the header needs a declaration for the new function. I should also check whether the outputter already pulls that header in. The document-level fields such as guid, hash and the device and app strings probably need the same treatment wherever ResultDocument builds them, so that needs a look too.

There are edge cases. An empty text becomes just the two markers, and the fix-up should turn that into an empty string rather than leave it bare. Texts with quotes, backslashes, slashes or non-ASCII bytes must still come out as valid JSON after the markers are stripped. The existing configurationKey and UTF-8 hid cases already cover that path. I also need to keep the markers from landing inside keys. The helper takes a key path like "network.deviceIpAddress" or "error.message", and put still splits it on dots as before, so nested placement doesn't change.

The test should build one result that holds every kind of awkward text. That means all-digit ids and hashes longer than any integer type, "0" and "1", "true" and "false", "12.5", "-1", a numeric hostname on a connection, and a ping with a digit-only build and a "404" message. It should parse the output with a strict JSON parser and check each pointer for a string with the exact original text. Alongside those texts it should place real figures, such as a server id, download bytes and the ping major version, and check that they still come out as numbers. That way over-quoting is caught just as under-quoting is.